The rule for how deep a reported line goes, the iteration depth capped at the longest line the engine can print, is written out twice when reporting a finished iteration: once for the best line and once for every other line. The bounds for the MultiPV, Skill Level and UCI_Elo options are likewise checked separately in two places that accept option values. Each rule should live in one place, so the copies cannot drift apart, while reports, logs and accepted option values stay exactly as they are.

Today ReportIteration calls PvToText for BestMove, capping the depth at min(IterationDepth, PV_MAX_MOVES), and writes the result into PvText for the log. It then copies the first movesLength characters into a local moves buffer and terminates it. For every later line, WriteLineMoves repeats the same PvToText call with the same cap and terminates the buffer itself. Judging by the comment about the table's closing marks, PvToText probably writes more than the moves but returns only the moves' length, which is why the text is cut at that length.

I want one helper that owns the depth cap and returns the length, and I want each caller to decide where to put the terminator. The best line cannot be terminated in place, because the log prints the whole of PvText. Calling the old WriteLineMoves for line 0 as well would run PvToText a second time, when copying text that is already written is enough. So the loop copies from PvText when line is 0 and otherwise terminates the buffer at the length the helper returns. The copy now happens only inside the loop. That changes nothing, because with zero lines nothing was reported before either.

The option bounds get the same treatment. I will add ChooseMultiPvLines, ChooseSkillLevel and ChooseLimitElo, with a matching one for move overhead, and use them both in OptionCommand and in the Set* functions. ReadSpin then only parses the text and passes the number on.

Tests should check that MultiPV 1 and MultiPV above 1 give the same report text and log line as before. They should also check that the out-of-range values for each option, such as MultiPV 0 and one above MAX_MULTI_PV_LINES, are still rejected by both ways of setting options.